The host's engine header does not describe what its functions actually promise. It says a departing player's object is destroyed, which suggests the pointer dangles, yet callers need to keep passing that pointer to Inbox and to a chat relay after the player leaves. The header should spell out the real contract: which thread owns the objects, what happens with a pointer the host never made, what leaving and leaving twice mean, what destroying the current world does, when renaming fails, and what a player label looks like.

The comments promise little today. RemovePlayer says the object is destroyed but its entry stays in the list and resolves to null. Read literally, any later call with that controller pointer is use-after-free. DestroyWorld says only that it destroys the world and its players. Nothing mentions threads or bad pointers. PlayerLabel is marked "for printing" with no format. Now that the relay delivers lines into per-player inboxes, tests need to check a departed player's inbox and confirm that a relay sends nothing to it. The old wording rules that out.

I would rather the host keep each controller's husk until its world is destroyed than truly free it on leave. The engine side stays the same: the object-table slot is freed, so weak references resolve to null, and the player state and name are released. The host, though, can still recognise the pointer through its own set of known controllers without dereferencing anything unknown. That is what lets Inbox and the setters throw std::invalid_argument for foreign pointers, or for pointers whose world is gone, instead of reading garbage. Freeing outright would also let a later allocation reuse the address and fool that lookup.

The edge cases need their own lines. Leaving twice does nothing. SetPlayerName throws std::logic_error when there is no player state, which covers a player who has left. Destroying the current world leaves no current world. The label reads "#<index> <player name, else character name>" or "#<index> (left)". Tests should cover each of these, plus a relay that skips players who have left and a rename whose engine allocation fails and keeps the old name.